When an import fails partway through an order, for example because an item lacks a required field or a just-inserted row cannot be found again, the error dialog appears and the connection drops. However, nothing promises that the rows already written for that order are undone. The ERP can end up with an order that has no items or instalments, or with a new customer or city that no order uses. Each order from the e-commerce feed should be all-or-nothing. A failing order should leave no trace, orders imported before it should stay, and a later run should pick the failed order up again.

The header's contract for ImportRun::Execute says that errors from the order walk show a message with the prefix "Erro ao importar dados do ecomerce.Erro: ", disconnect the connection and return without the end request. It says nothing about undoing anything. Writing one order touches several statements in turn: customer, possibly city and neighbourhood, the order row, the items, then the instalments. So a throw in the middle probably leaves whatever came before it in the database. The per-order checks (feed code "0", OrderExistsLookup) then make things worse. A half-written order already has its row, so the next run skips it and never completes it.

I'll give each order its own transaction. ImportOrder starts it before resolving the customer and commits after the instalments. Run's catch rolls back, then shows the message and disconnects. I considered one transaction for the whole run, but a single bad order late in the feed would then discard every good order before it. Per order matches what the duplicate check already assumes: an order is either fully in the ERP or not at all. The customer, city and neighbourhood inserts belong inside the same transaction, because a rolled-back order shouldn't leave a stray customer behind.

There are two silent-zero cases I want to turn into errors so the rollback actually triggers. WriteOrder throws when the new order's code comes back 0. The customer module's LookupInserted throws when a freshly inserted city, neighbourhood or customer can't be found. Otherwise items would be written against order 0.

There are some edge cases. The catch in Run also covers failures outside ImportOrder: a missing document element, the OrderExistsLookup query, or GatherOrderValues. In those cases no transaction is open when Rollback is called, so I need to check that the connection tolerates that. An order without Cliente writes no order row, so its items and instalments are skipped. The "itens..." and "Parcelas..." progress lines still appear, which keeps the log output the same as before. The in-progress flag has to be reset on every exit, including an ImportError thrown by the fetch, decode or parse, which still escapes Execute to the shell. A small RAII guard handles that instead of resetting it by hand at each return. I'll also scope the body buffer so it is released before the walk starts.

Alongside this, Components moves into its own header so the new customer and order-writer modules can take it without depending on import_run.h. import_run.h then only needs a forward declaration of OrderValues. ImportRun becomes non-copyable, since it holds references and the flag. The header comment needs rewriting to describe the rollback.

Tests should check several things. A feed where the second order's item lacks CodProduto leaves the first order committed and no rows of the second, including its new customer. On failure, Rollback comes before ShowMessage and Disconnect, and Terminate is not called. An order code of 0 after insert raises the error and rolls back. Execute returns false while a run is active, and returns true again after a run that threw during the fetch.